The status panels at the bottom of the main window have no accessible names, so screen readers and UI automation tools cannot tell them apart or say what they show. Each panel in the status area needs a meaningful name that assistive technology can announce.

BuildMainWidgets creates P_StatusHolder, sets its object name and fixed height, builds a StatusBars inside it, and then lays the bars out in a QHBoxLayout. The panels come from w.Status, such as PlayStatus(). Nothing in this path gives them an accessible name. The only name set here is the holder's object name, and that exists for styling and lookup, not for assistive technology. So a screen reader probably finds a row of unnamed widgets.

I'll add a helper in app/accessibility.h and call it once with the holder, right after StatusBars is constructed, so the panels already exist as children. Naming in one place keeps the labels together and out of the layout code. I can also reuse the helper rather than set accessibleName by hand on each panel. I still need to check whether the helper expects the panels to have object names it can match. A test should build the main widgets and check that every status panel has a non-empty, distinct accessible name.